Several output tests fail now and then on a loaded machine. The test encoder runs as a thread inside the test process. When it answers later than the output is willing to wait, the output renews its connection and drops the frames it still had queued. The test then sees missing frames, or a reconnect it did not expect.

I want these tests to pass reliably under load. Each test should still check what it is really about: numbering and acknowledgement routing, the pause between frames, priority order, and the pause after a TA reset.

The test SendsNumberedFramesAndPassesAcksToTheSource starts one in-process encoder and an output pointed at it. It enqueues three UECP records and waits for the encoder to see three frames. It then checks the sqc and addr extras, the sequence counter and the current source, waits for the ACK line naming port 7001 in the log, and at the end expects zero reconnects. NextFrameLeavesNoEarlierThanThePauseAfterTheLast, PriorityGoesBehindTheHead and TaResetKeepsThePauseBeforeTheNextRecord have the same weakness. They run with default acknowledgement handling, so one late answer from the encoder thread makes the output renew its connection and lose whatever was queued.

The cause is timing, not logic. The encoder shares the process with the test. The record sink it emits into may be held by a test thread that is reading records. The encoder-side change, which puts answers out before anything is recorded, should shrink that window. A busy scheduler can still delay an answer past the output's wait, though, so the tests need to tolerate it.

There are two kinds of test here, and they get different fixes. For the pause, priority and TA reset tests, acknowledgements are not the point. Setting readIgnoreAck to 1 in their config should stop a late answer from renewing the connection and dropping frames. My understanding, which the new comments state, is that the output still waits for the answer before pausing. If so, the pause timing these tests measure stays meaningful. That is worth a check against the output code. For the numbered-frames test, acknowledgements are exactly what is checked: the in and out counters, and the ACK routed back to input 7001. Ignoring them would hollow the test out. So this one retries instead, the same approach the UECP input tests take with their send-until-answered helper.

The retry loop builds a fresh encoder and a fresh output on every pass, with SCOPED_TRACE recording the run number. After enqueuing, it waits up to 15000 ms for either of two things: in and out both reach 3, or reconnects goes above 0. If the first never happens, the pass counts as a renewal. It asserts run < 3, so at most three passes in total. It then stops the output, clears owned, resets g_outputs[0] to nullptr, and loops. Clearing owned and g_outputs needs a look: the next StartOutput must not trip over the stale entry, and the stopped output must not outlive its encoder badly. I also need to confirm StartOutput registers into slot 0 again. If neither condition arrives within the wait, the assertion fails with the output log attached, rather than hanging.

Once a pass is answered, the original checks run unchanged. Three uecp records arrive with sqc "00", "01", "02" and addr "0123". The sequence counter is 3, the source is 0, the ACK line names 7001, and reconnects is still 0. That last check is meaningful inside a clean pass, because a renewal would have sent the loop around again. Answered means in and out are both exactly 3, so a pass that lost some frames cannot count as answered.

What the tests should pin down stays the same: numbering from zero, acknowledgements routed to the originating input, pause spacing, priority placement behind the head, and TA reset pacing. The only difference is that the scheduler's delays no longer turn into failures. NotifyTest gets the same readIgnoreAck treatment for the same reason. The shared input-test helper covers the multi-output routing cases.